The RTF exporter is about to write Chinese text in the document's GBK code page, as raw two-byte sequences and, where the second byte would read as \, { or }, as \'hh escapes. The test helper that turns an RTF file back into plain text only understands \uN? escapes and reads the other bytes as Latin-1, so GBK text comes back garbled. The helper needs to decode GBK correctly, whether written raw or as hex escapes, alongside Unicode escapes. Only then can the tests check that long exported lists read back cell for cell.

Today rtfPlainText reads the whole byte array as Latin-1 and uses a regular expression to swap each \uN? for its character. That works only while the writer keeps non-ASCII text in Unicode escapes. Once rtfText emits GBK byte pairs, each byte becomes a stray Latin-1 character. A \'hh escape is left as literal text. A character whose trail byte is a backslash or a brace comes out as two escapes that the helper never joins. So the comparison against the grid's cells fails.

I want to scan the bytes in one pass. Ordinary bytes and the byte behind each \'hh go into a pending buffer. When a \u followed by a minus or a digit appears, I first decode the pending buffer with a GBK QStringDecoder, then append the escaped code unit. I skip the digits and, one step further, the "?" that follows for readers without Unicode. At the end I decode whatever is left in the buffer. The decoder is stateful and bytes only feed it between Unicode escapes, so a lead byte and its trail byte reach it together whether they arrive raw, as two hex escapes, or mixed. Control words such as \cell, \row and \intbl are left in the text, because the test helper splits on them.

Characters beyond the BMP are written as two signed \u escapes, one for each surrogate. Casting each to char16_t rebuilds the pair. The \u branch needs a check that a minus or digit follows, so that control words like \ul are not taken for escapes. The test should cover code-page text, trail bytes that clash with \, { and }, characters outside GBK, characters beyond the BMP, and RTF's own special characters, across several tables.